The numeric spin field misbehaves in two ways. Turning the mouse wheel over it changes its value and moves the keyboard focus into it. This is easy to do by accident while scrolling a form, and the turn does not scroll the form. Also, the Delete key is refused like a wrong character, most noticeably when the field is already at its length limit. The wheel should leave the field alone, and Delete should edit just as Backspace does.

In `SpinField`, a key counts as a control key when its character is below U+0020. Delete carries U+007F, so it fails that test. `accepts` then sends it to the digit, sign and separator check, and it is refused. In `keyPressEvent` the same test treats Delete as a typed character, so on a full field `isFull()` swallows it. I would rather not add a second comparison against 0x7F. Testing `QChar::category() == Other_Control` covers both control ranges, and the choice box probably makes the same test in its own key handling. Enter must still be refused, so the carriage-return exception stays. C1 controls now pass too, but keyboards don't really produce them. I'll also note in the header that Backspace and Delete edit.

For the wheel, the class description says the value changes by steps, arrow keys and typing, so the field should never react to the wheel. Stepping only while focused, the way the choice box handles it, doesn't fit here. The fix is to override `wheelEvent` and ignore the event, so it propagates and a surrounding scroll area can probably still scroll. Setting the focus policy to `Qt::StrongFocus` stops a wheel turn from taking the focus. Tests should check that a wheel event leaves the text and focus unchanged and that the event ends up ignored. They should also check that Delete removes a character even in a full field, that Enter is still refused, and that a digit typed into a full field is still swallowed.